The controller has no way to drive streaming to the host. When the host switches streaming on, the server should make the stream instance, start the market-data delivery threads, and send the marker record so the host knows the stream has begun. When the host switches streaming off, the server should close the stream instance and stop those threads. Before the server is initialised, a start should do nothing, and a stop should only clear the streaming flag. Without this, no quote data ever reaches the host. The behaviour also needs a controller-level test so that the wiring stays correct.

Today the controller owns a host wrapper that can hold and close a stream callback. It keeps a StreamingActive flag, and it closes the stream callback on final close. It has no market-data feed to push into, though, and nothing starts or stops delivery. The hostfeed side now has a feed object with a job pool, queues, a dispose thread, and three delivery threads. The controller needs a reference to that feed and a start/stop pair the host can call.

I'll pass the feed in through ControllerContext as a nullable HostFeed pointer, not have the controller build one. The feed needs a clock and a data-callback factory that outlive it. Tests also want to run the feed on a separate ManualClock, so its threads don't count as sleepers on the controller's clock. If the pointer is null, streaming still toggles the flag and the callback but makes no threads and sends nothing. StartStreaming returns early if the controller isn't initialised. If streaming is already active, it stops first, then sets the flag. It then creates the stream instance through host_factory, records a swallowed failure if that throws, starts the feed threads, and posts a status refresh and the stream marker. StopStreaming always clears the flag. Only after initialisation does it close the callback, stop the threads and refresh the status.

The marker goes through the message loop as kMsgStreamMarker, not straight into the queue. That way it is ordered after the refresh. Its handler, QueueStreamMarker, takes a job from the pool and fills it with the marker symbol, the flag field code and -1.0. It then hands the job to the quote queue. It returns early when there's no feed.

For the test, Make gains an optional host_feed argument that it puts on the context. A small fixture holds its own ManualClock and a HostFeed over a FakeDataHost, with a pool of 100. It settles the clock with one sleeper, which is the dispose thread. On destruction it releases the clock, because the feed's destructor waits for its threads. It counts four threads in total: dispose, quote, depth and history.

The test first checks the uninitialised case. Start leaves the flag false and the threads absent. Stop after forcing the flag true clears it. After kMsgInitialize, start sets the flag, installs the stream callback and runs the threads. Running the controller's clock 100ms should post exactly one marker message. Handling it as the loop would queues the job. Running the feed clock with all four threads should then produce exactly one DeliverQuote call carrying "##MBT## [17] [-1]".

Then stop should clear the flag and the callback and report the threads as not running. StopThreads doesn't wait, so I advance the feed clock by kInactiveSleepMs. I then wait up to 20s for only one worker, the dispose thread, to remain. That proves the delivery threads really end and don't just get forgotten. The header comment on StartStreaming/StopStreaming should state that neither does any of this before initialisation.